Writing a day's entries to the history store is slower than it should be. The writer reaches the entries through a separate sorted key-to-index list, so it jumps around a large vector of big rows while it binds them, and a pointer list is built per day. The entries should be held in the store's order themselves, so the writer reads them straight through and a year records faster.

Today the day's rows carry m_entries in read order plus m_entryOrder, a sorted vector of (key, index) pairs. When writing, I build a vector of const CEntryRow pointers by walking m_entryOrder, then hand it to Insert with a BindEntry that takes a pointer. Each entry is large, so binding them in key order touches m_entries out of sequence, and the pointer vector is one more per-day allocation. The sort was kept on keys only to avoid moving big rows, but moving each row once after the sort is cheap compared with scattered reads on every write.

So in CDayRows::Read I keep the key sort in a local order vector, then move each entry into a new vector in that order and replace m_entries with it. The member m_entryOrder goes away, and m_entries is documented as being in the store's order by racer, race and boat. The writer then passes day.m_entries directly, and BindEntry takes a const CEntryRow reference like the other binders. Entries from the same racer, race and boat would tie on the key, and the index in the pair keeps the sort deterministic. A test should check that the entry rows written for a day come out identical, in the same order, to what the pointer path produced. Anything else that read m_entryOrder still needs a look.